The panel's height does not always match its content. When the content changes while the panel is hidden, for example the advanced section opening or closing, the panel can open at a stale height. It then shows a grey strip under the Quit row, or a scroll bar with nothing to scroll. The panel should always be exactly as tall as its content, up to the height limit, and scroll only beyond that.

ContentHeight sizes the panel by measuring the scroll area's content, using heightForWidth or sizeHint. It watches only the content widget for LayoutRequest and re-fits once after a burst of such requests. While the panel is hidden, a block that changes its size hint only invalidates its own layout. Layouts lay out only while shown, so the parents above keep the size they had cached, and whatever we measure before the panel opens is stale. Nothing triggers a fresh fit when the panel is shown either. I considered forcing an activate on the top layout, but the stale hints sit in nested layouts. So while the panel is hidden, contentHeight calls updateGeometry on every child of the content, which discards those caches and lets the measurement start afresh.

I also install the filter on the panel itself and call fit on Show, so every opening re-measures. LayoutRequest handling is skipped while the panel is hidden, since those measurements would be meaningless and the Show fit covers them. The test should pin down a few things. The panel height equals contentHeight, and the scroll bar's maximum is 0 and the bar is hidden. The gap under Quit stays fixed. Expanding the advanced section grows the panel. A small limit caps the height and brings the scroll bar. Collapsing the section again returns the panel to its original height.